The strand checks in transcribe and in oligo molecular weight test whether the argument is one of a couple of fixed words ("coding"/"template", "single"/"double"). Today every call builds a tuple of texts and goes through the generic `in`, even though the argument is nearly always a plain text. We want the common case to be a direct comparison, with the same accept/reject results and the same error messages for every kind of value, including non-texts.

Right now cmb_transcribe_body calls require(in(strand, tuple_of({"coding", "template"})), ...), and cmb_oligo_molecular_weight_body does the same with "single" and "double". So each call probably builds fresh text values and a Tuple just to ask membership. The generic `in` then walks that tuple with full value equality. That is a lot of machinery for what is usually comparing one string against two literals.

I'll add a small helper, in_texts, that takes the value and an initializer_list of string_views. When x.is_str() holds, it compares the value's bytes against each option with std::ranges::find and returns PyValue::boolean. Comparing bytes should give the same answer as text equality, as long as texts hold UTF-8 and equal texts have equal bytes; I'd like to check that assumption against how texts are stored. I don't want to special-case non-texts, though. A value that isn't a str might still compare equal to one of the options through `in`'s own rules, and I don't want to guess which. So the fallback builds the tuple from text(option) and calls py::make_tuple and `in`, exactly as before. Keeping a single helper, rather than inlining two equals_text checks at each site, keeps both call sites in the same one-line form.

Both call sites swap over and keep their messages. Tests should cover each valid word passing and a wrong string such as "Coding" or "" being rejected with "strand: coding or template" or "strands: single or double". They should also check that non-text values like None or an integer behave as before.